Two test files each carry their own copy of the helper that reads a message box scene's text as one line. When wrapping or the text node changes, the copies can drift apart. The tests should share one version of that helper, so they stay in step and don't repeat code.

This file defines MessageText locally. It dynamic_casts the scene to SceneManagerMessage and returns an empty string for any other scene. Otherwise it splits the text node's text into words with an istringstream and rejoins them with single spaces, which undoes the line breaks wrapping puts after spaces. The save test has the same function word for word, apart from one comment. The shared test header that already gathers message texts from the scene stack, MessageTexts in namespace test, is the natural place for it.

I move the helper there as an inline function in namespace test. I add <sstream> to that header, since it now uses istringstream. Here I include tests/MessageStack.h and pull the name in with a using declaration, so call sites such as NotReadOpening keep calling MessageText unqualified. The behaviour has to stay exactly the same, including the empty result for scenes that are not messages. The existing tests that compare message text cover this, so no new test is needed.